Several test files each keep their own private copy of the same small helpers. There is a builder for the machine's "osVersion" fact, a screenshot path helper, and the installer exit-status mapping. These copies can drift apart, and every new test has to copy them again. The helpers should be shared through the common test support code, so each one is written once and every test uses the same definition.

In this page test file, setMachine builds the "osVersion" fact with a file-local osVersion(major, minor). It returns the major and minor, build 19045 for major 10 and 7601 otherwise, service packs at 0, productType 1 and caption "Windows". Other tests need the same fact. The shared TestMachine helper is where machine facts already live, so it is the natural home. I'll make it a static TestMachine::osVersion with identical fields and values. That way setMachine produces exactly the same JSON as before, and its behaviour does not change. Next to it I'll add a processRow builder for the "processes" fact, because process rows will likely be needed by other tests too.

The same cleanup applies elsewhere. The run test's exitStatusOf and its environment setup move to a shared ProgramRun. The intro test's screenshotPath moves to a shared helper. Its callers then pass the ".png" extension themselves, since the shared version probably no longer appends it. Tests should still pass unchanged. It is worth checking that nothing else in this file still calls the old local osVersion.